Two helpers that link a program folder's ports/COMn alias to a simulated device exist today. One is a member of the window test fixture and one is a shared free function. This duplicates the logic. The run tests, and any other test built on the window fixture, should use the one shared helper so the alias logic lives in a single place.

The window fixture has a protected member, linkPort(n, target). It calls QFile::link from target to the fixture's ports/COMn path. There is also test::linkPort(folder, n, target), which the port-menu tests already call. The port-menu tests are being moved onto WindowFixture, so the fixture's own copy adds nothing. It only gives two names for the same thing, and they could drift apart. I am deleting the member and keeping the free function. The free function takes the folder explicitly, so tests that set up their own folder can use it too.

In this run-test file, bringUp and the port-parameterised test need to call test::linkPort with m_folder, and the file needs to include Fixtures.h. The call sites still sit inside QVERIFY, so a failed link still fails the test. The free function probably joins the folder and ports/COMn the same way the member did, but that still needs a check. Any other test that used the member also needs a look.